The library viewer gets its picture in two different ways. When it first opens, the viewer window reads the frame file itself from a path. When the user steps to another entry, the library control reads the frame instead. The two reads may not treat a missing, unreadable or empty file the same way. This makes the opening picture hard to test without real files.

I want one rule for every frame the viewer shows. A frame whose file is missing or cannot be read should show no picture. The viewer window should only display what it is given.

There are two paths for frames today. `LibraryControl` has a file-local `ReadPicture` that checks `IsExistingFile`, loads a `Bitmap`, swallows exceptions and rejects an empty picture. `LoadIntoViewer` uses it on `ExistingFramePath(row)` when navigating. `ViewEntry`, though, passes only the path to `ui_.RunViewer`, and `RunLibraryViewer` then calls its own `ReadViewerFrame`. So the first frame and every later frame are read by different helpers, which may well disagree on edge cases. The Qt side also does file I/O that the control should own, and a test with a fake `runLibraryViewer` can only check a string.

My plan is to move the picture-reading logic into a shared `ReadLibraryPicture` that both sides can reach. It keeps the existing `ReadPicture` semantics: an absent file, an exception or an empty bitmap all give nullopt. I will add `LibraryControl::ReadFrame(row)` on top of `store_->FramePath(row)` and use it in both `ViewEntry` and `LoadIntoViewer`. The thumbnail preview code in `ShowEntry` and `DeleteEntry` switches to the shared reader with no change in behaviour. `RunViewer`, `runLibraryViewer` in `DefaultMainFormServices` and `RunLibraryViewer` will take a `const Bitmap*`, with nullptr meaning no picture. This mirrors how `SetPreview` already takes a pointer. I prefer this to keeping the path and making `ReadViewerFrame` match `ReadPicture`, because two copies of the rule would drift again.

`ReadFrame` no longer goes through `ExistingFramePath`. A missing file now depends on the existence check inside the shared reader, where before `ExistingFramePath` returned "" and that was then rejected. I need to keep that check in the shared reader. The `Bitmap` in `ViewEntry` must outlive the viewer call. `RunViewer` appears to run to completion before the `reset` guard restores state, so a local optional is enough, but I should confirm the viewer keeps no pointer after it returns. `ExistingFramePath` stays declared. Whether anything else still uses it, and whether `ReadViewerFrame` becomes dead, both need a look.

Tests should pin down several things. `ViewEntry` should hand the viewer a null frame when the frame file is missing and also when it is unreadable, and the loaded bitmap otherwise. `LoadIntoViewer` should leave the viewer's picture unchanged when the frame is missing. The thumbnail fallback to `DefaultThumbnailPath` should keep behaving as before.